The preview and export resampling filter choice is passed around as a bare int. Here 0 means plain stretch and 1 means Lanczos-3, and nothing stops a stray number from getting in. The filter should be a typed choice everywhere, from the options through the CLI to the preview pipeline, so that misuse fails to compile.

Today PreviewPipeline::SetResampleFilter takes an int reFilter, and EnginePreview stores it straight into ResampleSettings::ReFilter. ChooseResampleMethod compares that value against 0. ExportOptions, the options form, the CLI's --filter parsing and the tests all carry the same magic 0 and 1 as plain ints. The meaning lives only in a comment, and an out-of-range value just falls through to Lanczos. I am giving the choice a scoped enum, ResizeFilter, backed by int with the stored numbering kept, so persisted "ReFilter" values still map. Alongside it I am adding a lookup from index that returns nullopt for an unknown number, so settings loading and the dialog can reject junk instead of casting blindly.

In this header, the virtual SetResampleFilter changes its parameter type. It needs the resample header included to see the enum. Every override must follow, including EnginePreview and the test RecordingEngine, which can still record an int by casting. The main window's forwarding method changes too. Tests should pin that the index lookup round-trips 0 and 1 and rejects other numbers, and that the batch runs behave the same under both enum values.